The error types carry many kinds and constructors that nothing ever raises. KavrelError lists twenty-odd kinds, such as DataCorruption, KeyNotFound, CircuitBreakerOpen and SplitBrain. IpcError has kinds such as NotRunning and InvalidOpcode. Each has a message rendering and, for some, a dedicated constructor. A reader cannot tell which kinds can actually occur, so callers cannot know what to handle. The numeric code promise ("never reorder") ties the enum to a layout nobody relies on. The types should list only the kinds the system raises, and each remaining kind should render its message exactly as it does now.

Today KavrelError::Kind enumerates a long list of kinds, and its header comment promises that codes 0..23 follow declaration order. The code() accessor exposes those numbers. message() has a case for every kind. There are also dedicated constructors: data_corruption builds a "details. Location: … Recommendation: …" text, invalid_timestamp_range formats a range, database_locked takes no text, and wal_epoch_mismatch formats "expected {}, got {}". IpcError is similar on a smaller scale, with Database, NotRunning, ConnectionClosed and InvalidOpcode kinds, their constructors, and a "codes 0..8" comment. As far as I can tell, the only kinds that are raised are Io, Corruption, InvalidArgument, Internal, Validation, Lock, Encryption and WriteConflict for the core error. For the socket error they are Io, Protocol, AlreadyRunning, MessageTooLarge and TransactionNotFound. I still need a project-wide search to confirm that before deleting anything.

The real problem is that a Kind is meant to be something a caller branches on: retry, wait or refuse. A list padded with kinds that never occur hides which branches matter. Near-duplicates make this worse. DataCorruption sits next to Corruption, and Serialization sits next to Validation, which is what serializable validation actually raises. Deleting the dead kinds is simpler than documenting them as unused. Keeping them "for later" only preserves the confusion.

I am choosing to drop code() and the ordering promise rather than keep stable numbers by leaving gaps or pinning explicit values. With the dead kinds gone, the underlying values of the survivors shift. Keeping code() would silently change what it returns, which is worse than removing it. The compiler will point at every caller of code(). I need to check that no numeric code is written to disk, sent over the wire, or compared in tests. If any is, that place needs to switch to the Kind itself or to the message text. The ERROR response carries message text, so the protocol itself probably does not depend on the numbers.

For message(), I remove only the dead cases. The surviving cases keep their exact strings. Internal and WriteConflict still share "Internal error: ", because WriteConflict is meant to render as the Internal error it used to be shown as. Since the switch has no default, the compiler's exhaustiveness warning keeps the remaining cases honest. The trailing return of text_ stays as the fallback. The same applies to IpcError::message(). AlreadyRunning keeps its fixed "Server already running" text, and TransactionNotFound and MessageTooLarge keep their formatted payloads. The handler builds its "transaction not found" answer from IpcError::transaction_not_found(handle).message(), so that text must not change.

Beyond this file, the header declarations have to go in step: the enum entries, the static constructors, and the inline IpcError constructors for database, not_running and connection_closed. While there, I will add short comments to the surviving kinds saying what each means to a caller. Any switch over Kind elsewhere, for instance code that maps kinds to retry decisions, will fail to compile if it names a removed kind. That is the desired outcome, but each such site needs a look to make sure its behaviour for the surviving kinds is unchanged.

Tests should pin the rendered message for every surviving kind. That includes WriteConflict rendering with the "Internal error: " prefix and AlreadyRunning rendering without any text. They should also check that is_unexpected_eof still holds only for an Io error built by unexpected_eof. Any existing test that calls code() or builds a removed kind has to be rewritten against the Kind or the message rather than kept.